The search engine code writes status-bar panels and the Find button caption itself. It picks panel numbers, builds sentences such as "Number of files: …" and " Searching for …", and repeats the idle "Scrivlane" text in the find, replace, undo, report and validation code. Wording and layout decisions sit inside run logic, and tests can only check raw panel strings. The engine should instead say what happened: idle, run ended, request refused, file searched, files found, replacements made. The window should decide how to show it, and the visible text should stay exactly as it is today.

Right now the find run reaches into ctx.main for presentation. endRun resets the "find" tool caption to "Find". Several early exits set panel 1 to kScrivlane. The listed-files loop builds panel 2 from " Searching for ", the first 20 characters of the find text, "... in document: " and i + 1. listFound writes "Number of files: " plus modifiedFileCount to panel 1, but only when the path is not the current folder. A failed validation in startFind resets the caption, clears panel 2 and sets panel 1. The replace, undo, report and validation code do the same, each with its own copy of the "Scrivlane" literal.

The trouble is that the engine knows panel indices, caption keys and sentence wording. One shared constant would remove the duplicate literal, but panel numbers would still be spread through run logic. Adding wording-specific methods to the main port would mix window mechanics with run reporting. So I'll pass a separate events object through RunContext, with methods named for what happened: idle, findEnded, requestRefused, fileSearched, listedFileSearched, filesFound and replacementsMade. The engine reports facts, and the receiver owns the text.

I have to be careful about what moves out. listedFileSearched now gets the full find text and the 1-based index, so the 20-character truncation and the sentence become the receiver's job. The production receiver must reproduce the exact strings, and it needs checking. requestRefused must both clear panel 2 and put panel 1 back to idle, because it replaces both calls in startFind and in readyToReplace. In startFind the order is findEnded, then requestRefused, then restoreWindow. The window restore stays on ctx.main because it is window state, not run reporting. listFound must still skip the count for the current folder, and tallyResult keeps its fuzzy-with-no-replacements rule about when it reports. Since every call now goes through ctx.events, every RunContext needs that member set, including the test harness.

RunEvents.h also has to be included in each engine file that now reports. The file-local kScrivlane constants go away, and kFind probably should be checked for remaining uses in this file, since endRun no longer reads it. showSearching in RunSupport becomes fileSearched(path).

The tests should move from panel and caption strings to recorded events. A selected-files run without subfolders should end with findEnded last. Every listed entry should still be counted, for example "listedFileSearched: cat 3", which matches i + 1 for the third entry whether or not it was selected. With no selection, findEnded should appear and requestRefused should be last, the window should be restored, and no history is saved. The file-gone-at-the-end case should still end with findEnded. The fake receiver only needs to record event names with their arguments in a stable format.